The test for what a new lesson screen resets currently hand-calls the individual reset steps: clearing the don't-erase flags, restoring the tutor fonts, zeroing the extra line spacing and hiding the second wiper box. Because of that, it never checks what the real screen header does. If the header dropped or reordered a reset, the test would still pass. The test should drive the actual new-screen entry point, so that it verifies the behaviour lessons really get, including that extra line spacing goes back to zero.

Right now newScreenResets dirties the state by hand. It sets gpicUtilityDontEraseBackground to 1, gpicUtilityExtraLineSpacing to 4, and so on, then calls wb2ClearDontEraseBackground, picUtilityClearDontEraseBackground, wb2RestoreTutorFont, picUtilityRestoreTutorFont, zeroes the spacing, calls wb2Hide, and only then asserts. So it only tests that sequence. It does not test that a new screen performs it. The second-screen check has the same weakness: it calls picUtilityRestoreTutorFont directly and treats that as "another screen".

What I want is to call Header, which is what a lesson uses to start a screen, from runner/header.h. I pass it a title and check the results. That covers the real behaviour and its order without the test copying the list. The other option is to keep the manual calls and add more asserts, but that still never touches Header.

Because Header now does the zeroing, the test can also assert that gpicUtilityExtraLineSpacing is back to 0. The old version set it to 0 by hand and never checked it. The existing checks stay as they are: picWiperBox2 hidden, the Courier New 20 bold font, black fore colour, both don't-erase flags at 0, and the reasons window loaded but not visible after the first reset. For the second screen, I call Header again after setting green, then check that the same frmGeoUtility instance is reused and that gpicUtilityForeColor is back to black. Header probably also does work beyond these resets, such as printing the title. That may touch the print log or other global state, so I need to check it has no side effects that break this test.